The product's file names, such as the client program, the uninstaller, the data files and the removal list, are typed out as separate string literals across the engine. That makes them easy to misspell or let drift apart. The uninstall-entry code should match the uninstaller by the same single name that every other part of the installer uses.

EntryInstallDir takes the uninstall entry's program string and strips the quotes from it. It then splits at the last backslash and accepts the folder only when the file part, lowercased, equals the literal "uninstall.exe". Elsewhere the same file is spelled "Uninstall.Exe": in the shortcuts, in the list of owned files, and in the self-removal copy. Because every spelling is written out by hand, a rename or a typo in any one place would make them disagree without any warning. The plan is to include core/ProductNames.h and compare against kUninstallerFile, the name the other files now share.

The shared name is mixed case, so I lowercase both sides rather than lowercasing the constant's value by hand. That keeps the existing case-insensitive match. The rest stays as it is: a path with no backslash still gives an empty string, and the result still ends in a backslash. A test should feed a quoted path ending in "UNINSTALL.EXE" and expect the folder back, and feed a path whose file name is a different program and expect an empty string.